The test host can only make named host calls fail. It has no way to freeze a run partway through, for example in the middle of a document save, so that a test can inspect the files at that moment and then kill or resume the process. I want the host's environment to accept a list of calls, written the same way as the fail list, at which the process stops itself.

Today main reads XTHOST_FAIL, parses it with FailPlan::Parse into options.fail, and on a parse error returns Usage with a "XTHOST_FAIL: " prefix. The usage text lists XTHOST_CLOCK, XTHOST_FAIL and XTHOST_PDF_ADD_EXTENSION. The fail plan already counts calls per name and matches NAME:N or NAME:*. So the simplest design reuses it unchanged as a second plan with the same grammar, stored in a new stop field on HostOptions. I don't add another parser or syntax. On the Host side, Fails checks the stop plan before the fail plan, writes the transcript line "stop NAME #N", flushes, and raises SIGSTOP. The stop comes first so that a call named in both plans pauses before it fails.

In this file I read XTHOST_STOP right after XTHOST_FAIL. A bad value gets its own "XTHOST_STOP: " prefix so the user can tell which variable is wrong. I also add it to the usage line and the header comment, noting that it is written like XTHOST_FAIL. A test should pin down that a malformed XTHOST_STOP exits through Usage with that prefix. It should also check that a valid one makes the process stop at the named call after printing the stop line, and that it continues normally when sent SIGCONT.